A summed column's footer can only show the total in the same number format as the column's cells, or in a fixed count format. Some lists need the footer to carry its own text, for example a caption before the figure ("Toplam #,###.##"). That is not possible today. A column should be able to declare such a footer mask. Columns that do not declare one should keep showing their totals exactly as they do now.

Today GridColumn carries only `sum` for its footer. The model's summaryText picks the mask from that: ",0." for SumKind::Count. Otherwise it uses the column's effective format when the column is numeric, and the Money default when it is not. A caption in the footer therefore has no place to go, short of giving a column its own display format, and that would also change every cell. The least intrusive fix is to let sumBy take an optional second argument, the footer mask, and store it on the column. An empty mask means "as before", so every existing sumBy(kind) call compiles and behaves unchanged.

In summaryText the footer mask has to win over both the Count and the column-format branches. It is only reached after the invalid-summary check, so an empty total still prints nothing. formatNumber must cope with literal text before the placeholders; that still needs a look. A test should pin three cases: a Sum column with a captioned mask, a Count column with a mask, and a column without one whose output does not change.